The domain map has several gaps. At start-up the world is fitted once, so it does not fill the map after the window is resized. A sub-domain typed in the fields can sit entirely off-screen. When a sub-domain reaches outside the selected domain, the map does not say by how much and gives no quick way to cut it back. Tiles left over from an earlier request look exactly like current ones. The map should fix each of these so that what it shows matches what the engine will actually use.

Today DomainMap fits the view to the world once in its constructor, and resizeEvent only syncs the view size. The window's first resize therefore leaves the world framed for whatever size the widget had at construction. I want a flag, m_startView, that stays true until the user pans or zooms or something asks for a fit. While it is true, resizeEvent refits the world. fitDomain, fitBox, fitCountry, setView, the wheel and panning all clear it. A test should open the window, resize it to 1280 by 800, and check that the world's rect fills the view's width or height, allowing a margin.

setSubdomain only stores the sub-domain and repaints. A sub-domain typed far from the current view stays invisible. I'll add showSubdomain. It does nothing if the shape's box already overlaps the visible box, and it checks shifts of -360, 0 and +360 so that wrapped longitudes count as overlapping. Otherwise it fits the union of the shape's box and the domain's box when there is a domain, with the shape shifted next to the domain using Longitude::near, so the user can see where the sub-domain lies relative to the domain. It must not run while a Draw drag is active, or the view would jump under the mouse while the user is drawing.

For a sub-domain that reaches outside the domain, SubdomainShape already knows `outside`. The map just never acts on it. I'll put that fact first in the status line, because it is what the user needs to fix. For index sub-domains the text comes from SubdomainFit::outsideText, given an IndexRange and the grid. For other kinds it is given the shape box and the domain box. Cutting the sub-domain back belongs to whatever owns the fields, so the map only emits fitToDomainRequested. The trigger is a small auto-raise tool button at the right end of the status line, shown only when the sub-domain is outside. The same action also lives in a right-click menu, next to "Show the whole domain", which calls fitBest. The right button already starts a pan, so the menu pops up only when a Pan drag ends with almost no movement and the released button is the right one. I also set PreventContextMenu so that Qt does not raise a second menu. paintStatus has to leave room for the button when eliding the text. placeFitButton runs on every scene change and on every resize.

For stale tiles, the scene gets a tilesStale flag. setTiles clears it, and setTilesStale sets it; the window probably calls it when the request fields change or a run fails. The accessible description adds a sentence when there are tiles and they are stale. How they are drawn differently is up to the painter.

The strip under the map also changes. The legend leaves the map area and gets its own rows, counted by MapPainter::legendRows for the current width. So rowHeight, legendHeight and statusHeight become separate, with the status line below the legend. Tile numbers get their own painting pass.

Tests should pin down several things. Stale marking should be covered both after a field edit and after a failed run, checking the flag, the last-run label and that the grab of the map changes, while the tiles list and its count stay unchanged. Fit to domain should cover the button, the menu action, and their enabled and visible state. Label readability probably belongs in the painter's colour tests.